The test for files added to the card during a check is harder to read than it should be. Its check that each file's id equals its position is an opaque counting trick that only reports a total mismatch, and it carries extra result-sink plumbing. The test should state plainly what it asserts, so a failure points at the exact file, and it should stay focused on the report itself.

In FileAddedDuringTheCheck, each row runs the verifier, and the test installs an onFileResult callback guarded by a mutex that records statuses in a map. It then checks ids with a loop that adds one to a counter whenever f.id equals the running counter, and compares the total to r.files.size(). That works, but it is cryptic, and a failure only says "ids are positions" with a count, not which entry is wrong. I will replace it with a plain loop that checks r.files[i].id against i at every index, so a failure names the position. The listed flag is used once, so I will fold its condition straight into the continue: skip when row.added is empty or contains "/._".

I will also drop the callback, the mutex, the map and the "result sink hears of it" assertion, so this test only checks the returned VerifyReport. Whether onFileResult is still tested elsewhere needs a look before I rely on that. The remaining checks stay as they are: safeToFormat, cardUnreadable, inScope, status, detail, safeDrives, and the JSON round-trip. Afterwards I should check whether the mutex and map includes are still used anywhere in the file.